The grid's in-place cell editor does not honour edit masks properly. In a masked column, the first key that opens the editor skips the picture. The length limit and lookup completion act on the masked text. A paste is not run through the mask. The user can also leave a cell, by focus change or Tab, while the picture is only half filled. Masked cells should act like a masked edit. Typing starts at the first place. An unfinished picture is refused with the standard mask error and the caret goes back to the gap. A completed picture may advance on its own. Form MASK controls should behave the same way.

Today TExtInplaceEdit treats every cell as free text. TakeCellText and InitialSelection use Text().size() to place the caret at the end or select everything. When the editor has a mask, Text() and the displayed EditText() differ: the picture holds literals and blanks. So the caret position should be worked out from EditText(). KeyPress applies FLengthLimit against Text() for masked editors too, which can block typing into a picture. StartWith calls SetText with the raw key, so the first keystroke ignores the mask. LookupComplete may try to complete inside a picture. PasteFromClipboard splices the clipboard straight into the text.

The main cause is that the edit already knows its mask (IsMasked, Mask(), MaskIncomplete, PasteMasked, FirstMissing), but the grid editor never asks. So I'll branch on IsMasked() at each entry point instead of duplicating mask logic. StartWith clears the text and feeds the one character through PasteMasked, so a character the picture refuses leaves a blank picture. Paste goes through AcceptPastedText and PasteMasked, whole or not at all. The length limit and lookup completion are skipped when masked. InitialSelection, when the navigation option ImproveMaskSel is on, selects the first place so typing overwrites it.

Leaving an unfinished picture is the harder part. In QtEvent, the Tab path already calls ValidateCell and TakeCellText on failure. If the mask is still incomplete there, I'll swallow the event so Tab stays put. On focus-out to another control, I report the error through Application->HandleException with EDBEditError(SMaskEditErr), the same way a masked edit reports it, and restore the cell's previous text. HandleException can show a dialog and move focus, which would re-enter QtEvent. So I guard with a FRefusingMask flag and an AliveToken, because the dialog could destroy the editor. RefuseIncompleteMask is the entry other code, probably the grid's key handling for arrows and Enter, calls to refuse and refocus. Those callers still need checking. TakeCellText, after a failed validation, puts the caret at Mask().FirstMissing rather than selecting all.

I'm also adding auto-advance. When a printable key actually changes EditText() and the caret sits at the end, the mask is full if Text() is non-empty with no space. If AdvanceAuto is on, I validate, commit with UpdateText, HideEditor and call AdvanceEdit, the way Enter would. I capture Col and Row before hiding, and check Alive after HideEditor because events can run there. The "no space" test is a rough fullness check tied to how Text() strips blanks. That is probably good enough, but worth keeping in mind.

Other parts move with this. The HTML form controls get SetEditMask from the MASK PROP. Enter on an incomplete mask is refused, with the caret moved to the gap. ControlEditDone keeps the old value and reports the error when the picture is unfinished. The masked editor must also be cleared again for plain EDIT controls. That needs Forms.h for Application here.

Tests should cover these points:
- Typing through literals, with misfits rejected ("1x2a05" gives "12.05.____").
- A non-fitting start key opens a blank picture.
- F2 and Enter on an empty masked cell store "".
- Enter, Down and Tab on an unfinished date each report once and keep the caret at the first blank place.
- Finishing the date commits it.
- The form-control equivalents, including a later EDIT control that must not stay masked.